The drag-and-drop helpers sit in their own nested `dnd` namespace inside `ui`. Every caller therefore spells out `ui::dnd::` or `dnd::`, or adds a local `using dnd::DropFormat`. This is the only part of the UI layer that needs that extra qualifier. The seller view and the list drag-and-drop code are cluttered with it, and so are both drag-and-drop test suites. The helpers should be reachable directly as members of `ui`, the way the rest of the UI code is. Behaviour must not change at all: same formats, same drop actions, same markers, same deferred merging.

Right now the drag-and-drop vocabulary all lives under `ui::dnd`. That covers `DropTarget`, `DropFormat`, `chooseFormat`, `chooseDropAction`, `allowedAction`, `readAuctions`, `readSellers`, `readMarker`, `readAddress`, `mimeFormat`, `processId`, `collectionTag`, `taggedWindow`, the drop-destination record and the drag-data builders. Code inside `ui` such as `SellerView` and `ListDragDrop` still has to write `dnd::` in front of each of them. The constructor of `ListDragDrop` and `SellerView::dropTarget` also pull in `DropFormat` with a local using-declaration just to keep enum values readable. The tests write `ui::dnd::` throughout and import `ui::dnd::mimeFormat` at file scope. The nesting adds nothing here, because these names do not clash with anything else in `ui`.

I want the helpers to be ordinary members of `ui`. I'll drop the inner namespace wherever those helpers are declared and defined, then strip the qualifier from every caller. I considered two alternatives. One is an inline namespace. The other is a `using namespace dnd` inside `ui`. Either would let callers drop the prefix while keeping the nested name alive, but both leave two spellings of every name. I'd rather have one. A namespace alias would not help at all, since the problem is the qualifier itself. Before deleting the namespace, I still need to check that no other `ui` function already uses a name like `processId`, `allowedAction` or `localFiles`. A collision there would turn into an overload set or a redefinition error.

Within `ui`, the callers simply lose the prefix. `SellerView::dropTarget` returns a plain `DropTarget`. `dropActionAt` calls `chooseDropAction` and `allowedAction` unqualified. `takeDrop` uses `recordDropDestination`, `mimeFormat` and `readAddress` directly. `ListDragDrop::dragSelected` calls `clearDropDestination`, `lastDropDestination`, `processId` and `collectionTag` unqualified. The local `using dnd::DropFormat` lines go away. The seller view also needs `ui/panels/dlg_edit_person.h` included now. It probably came in transitively through the old header arrangement before, so I'll add the include explicitly rather than depend on that.

Outside `ui`, the tests keep the `ui::` qualification but lose `dnd::`. The file-scope `using ui::dnd::mimeFormat` becomes `using ui::mimeFormat`. In the panels test I'll keep the using-declarations in sorted order. Shorter names let several multi-line `chooseDropAction` and `chooseFormat` calls fit on fewer lines and the `DropTarget` initializer be re-indented, so I'll reformat them. The expected values stay exactly as they are.

Other places may name `dnd::` too: the file that defines these helpers, the main window's handling of local files, the group tree's drop code, and any forward declarations. Each needs a search so that nothing is left referring to a namespace that no longer exists. Forward declarations in headers are the easy ones to miss. A stale `namespace dnd { struct DropTarget; }` would compile quietly and declare a second, unrelated type. That would only surface as a confusing mismatch later.

The existing tests should pin this down with no new assertions. Dragging one auction must still offer the source marker, the items info and the page address. Dragging two must not offer the address. Dropping back onto the own list must still be ignored, and a move from elsewhere must still take the auctions away. Auctions from another process must be merged only after the drop returns. Seller targets must still prefer sellers over auctions, with auctions always copied. If every one of those passes unchanged, only the spelling has moved.